When you start a text box and then cancel its dialog, the document still gets an undo step. That wipes Redo, can push out the oldest undo step, and marks the document modified even though nothing changed. A cancelled text box should leave history and the modified state alone.

In CreateText I call view_.RecordEdit() before I place the TextObject and open CEditTxtDlg. When the dialog is rejected, I remove the object and clear the selection, so the picture is back as it was. The undo entry has already been pushed, though, and that push clears Redo, may drop the oldest step, and makes IsModified true. Undoing the cancel afterwards gives the user a step that does nothing.

I can't just take the snapshot after OK, because by then the object is already in the list. So I need the "before" state taken up front and pushed only if the change goes ahead. The document's SnapshotStep builds that entry without touching history. RecordEdit(step) pushes it once the dialog is accepted, and on cancel it is simply dropped. Now that the history owns the modified flag, I don't set it separately. A test should show that a cancelled text box keeps Redo, undo depth and IsModified unchanged, and that an accepted one undoes to an empty canvas.